The firmware rewrite runs on the library's own background thread, so when it fails the caller cannot learn why. A failure reported later through the rewrite-state poll carries no reason. Callers need the specific cause (file, device, rewrite step) to diagnose failed rewrites, just as other exports report theirs.

Today the per-thread error record in this file keeps a recorded flag, a code and a text. Record builds that text by prefixing the current export's name to the formatted detail, and the only readers are LastErrorCode and LastErrorText. A rewrite thread is not inside any export. Reasons it records would either carry an odd or empty name, or they would stay stuck behind an earlier one, because nothing resets the thread's record. So the thread needs two things. The first is a way to forget any previous reason, which resets recorded, code, text and the new detail, so that the next failure it records is the latest one. The second is a way to read the formatted reason without an export prefix, so it can be copied into the rewrite record's failure string and reported later by the poll under that export's own name.

I am storing detail next to text rather than stripping the prefix back out of text, because slicing off a name-and-colon prefix is fragile. A test should record a failure, then check that LastFailureDetail has no name prefix and that ClearFailure empties both code and text. The rewrite thread itself and the poll still need a look to make sure they use these calls.